On a desk with several monitors, each monitor's slide show deals pictures on its own. Two screens can then show the same picture at the same time. All monitors also change on the same beat, because each first interval starts together. The wanted outcome is that the screens of one desk draw from one common deck, so a picture is not on two monitors at once. The monitors should change one after another rather than all together, and a change on one screen should be kept apart from a change on another.

Today the show's IntervalTimerTick always resets the timer to IntervalMilliseconds(settings_.ImageInterval). ChooseIndex draws only from the show's own deck_, and SequenceIndex reads deck_.Last(). Each window is its own island, so nothing stops two monitors dealing the same entry. Timers armed at the same moment stay aligned. When a DeskSeat is present I take the desk's shared deck and deal from it with my seat. After a picture actually comes up in BringIn, I report it to the deck through Shown so the deck knows what each seat displays. I record the dealt index in dealt_ so SequenceIndex works for both the single and the shared case.

For pacing I stretch only the first interval, by the seat's share from StaggerDelay, and I guard against overflowing uint32_t. A shifted phase alone is not enough to keep the monitors spread. Because drift over time can bring them back together, the tick also asks a PauseBeforeChange callback once a picture has been shown. If the callback returns a positive wait, the tick re-arms with that wait and returns before counting the tick or bringing in a picture. The desk decides that wait, so the policy lives where all screens are known, not in each show. The preview and the single-window constructor leave sharedDeck_ null and the callback empty, so they probably keep today's behaviour.

The header needs the new constructor, fields and callback. The constructor needs Join and the destructor needs Leave, and the MonitorLayout include supplies StaggerDelay. Tests should pin down that only the first interval carries the stagger and that near-maximum intervals are not wrapped. They should also check that a positive pause delays the change without advancing ticks_, and that shared seats record what they show.